Reminder alarms that run a program currently start whatever program a calendar file names, wherever that file came from. A program alarm should run only if this user chose it on this computer and its calendar is editable. Otherwise it should tell the user it was not run.

Today the helper's AlarmService runs a Procedure alarm's program directly, and notifies only if launching fails. The editor records nothing about who picked the program. So any imported or synced event can make the helper start a program. The fix centres on a shared record of approvals, ProgramAlarmApprovals. The editor writes to it when the user saves a program alarm they chose. AlarmService checks it, together with the calendar being editable, before running anything, and sends a notification instead when it refuses. In this delegate I add one such record as a member and pass it to both the AlarmService and the EditEventController, so both work from the same object.

The member sits before m_editEventController, so it is built before the controller and outlives it. I still need to check where m_alarmService is declared relative to it. The main application keeps its own instance on the same default path. I probably need to check that approvals saved there become visible to the helper's instance.

Tests should pin down four cases. An unapproved program is not run and the user is notified. A read-only calendar refuses the program even when it is approved. An approved program runs. Moving an event to another calendar keeps its approval.